When the burn tool is started from a folder whose path is too long to be read whole, its app name comes out empty, and the "path too long" message appears before anything else, even in a second copy that should end silently because one is already running. The box also has no proper caption. The program should keep its own name however long its path is. Only the copy that goes on should warn.

Right now `CWinApp` takes its default name from `ModuleBaseName`, which goes through `GetProgramPath`. That call reads the path through the 8-bit API and fails when the path is too long, so the name comes back empty. `AfxWinMain` treats an empty `m_pszAppName` as the sign of a too-long path and calls `AfxMessageBox(kProgramPathTooLong)` before `InitInstance`. That is before the burn tool's mutex check, so a second copy shows the box too, and the box carries no name. The two problems are tied together because the empty name doubles as the error signal. I plan to separate them. A wide-character `GetProgramName` in the path module reads `GetModuleFileNameW` into a buffer sized for the longest Windows path, takes the part after the last `\` or `/`, drops the extension and converts it to the ANSI code page. It returns empty only if even the wide call fails, the result does not fit, or the conversion to the code page gives no bytes. Both the constructor and `AfxGetAppName` use it, and `ModuleBaseName` goes away.

The warning moves out of the framework and into `CQxBurnApp::InitInstance`, after the `ERROR_ALREADY_EXISTS` return. It calls `GetProgramPath` there, since the INI lookup is what actually needs the path. A test should start the program from a long-path folder twice. With the mutex held, it expects a silent exit. With the mutex free, the first box should be captioned with the exe name and say `kProgramPathTooLong`, and the dialog should follow.